The animated byte counter can only draw its figure in one flat colour. Some screens, such as the celebration after freeing space, want the figure filled with a gradient that sits over the digits themselves, not over the whole widget. The counter's width changes as it counts, so a gradient fixed to the widget's rectangle would slide off the text or stretch wrongly. The counter should accept a fill that is worked out from where the text actually sits on each paint. When no such fill is set, it should keep drawing in its colour exactly as it does today.

Today `BytesTicker::paintText` takes a `QColor` and does two jobs in one body. It places the text inside the rect, working out x from the horizontal alignment with `textWidth` and the baseline from the vertical alignment with the font metrics. Then it sets the pen to that colour and draws each character, digits centred in fixed cells. `paintEvent` passes `m_color`. A gradient needs the box the text lands in, and that box is only computed inside the painting function, so no caller can reach it.

I'll split the placement out into a static `textRect` that returns the text's box: the aligned x, the baseline minus ascent as top, the text width, and ascent plus descent as height. A second `paintText` overload takes a `QBrush`. It recovers x and the baseline from that box and draws with a pen built from the brush, because `drawText` takes its ink from the pen. The colour overload just forwards `QBrush(color)`, so existing callers keep their output. The alternative of adding a gradient parameter to `paintText` directly would tie the function to one kind of fill. A callback, `setFill` taking a function from box to brush, lets the caller shape any brush to the live box. That way a gradient follows the figure as it grows during the count.

In `paintEvent` I format the text once. If a fill is set, I compute the box, ask the callback for the brush and paint with it. Otherwise I fall back to the colour. Setting an empty function returns the widget to the colour, which covers "none" in the header comment. The header needs `<functional>`, the member, the three new declarations and comments. `setFill` calls `update()` just as `setColor` does.

Tests should pin down that `textRect` agrees with where `paintText` draws for each alignment. They should also check that the colour path renders the same pixels as before. With a fill set, the callback should receive a box whose width tracks `textWidth` of the shown text, and the digits should take the gradient's colours.